When this invoice window works unattended and finds that its invoice was deleted at another workstation, it still opens message boxes that nobody is there to answer. It also goes on to store the shown invoice as a brand-new one, whose number nobody is ever told. A position deleted elsewhere behaves the same way. Unattended, nothing should be stored anew and no dialog should pop up. The edit should stay shown and be named in the unsaved line until the user saves it or lets it go. When the user then saves, they should be told the new invoice number.

Right now `invoiceGone` always shows its "Rechnung … nicht gefunden" box and then sets `RowMissing` and `Changed`. `positionGone` always shows its box too. From then on, every quantity, price or text edit in `setQuantity`, `setPrice` and `setText` sees `RowMissing` and calls `storeAnew`, which calls `StoreInvoiceAnew` and loads the result. With `Unattended` set, that means a modal dialog with nobody at the desk, followed by a silent insert of a new invoice under a fresh number. The user never hears about that number. Each of the three setters also carries its own copy of the `RowMissing` branch.

I want one rule for the unattended case: the change waits for the desk. `invoiceGone` still sets `RowMissing` and `Changed`, and it does that first. When `Unattended`, it skips the box and marks the session as waiting. `storeAnew`, when `Unattended`, stores nothing. It puts the given positions into `Positions`, recalculates totals so the window shows what was typed, marks waiting and returns false. `UnsavedLine` reports the waiting state in place of the usual field list, saying the invoice was deleted elsewhere and the change is not saved. A public `WaitsForTheDesk()` accessor exposes the flag to callers. `clearFields` resets the flag.

When the user later saves attended and `storeAnew` succeeds, it clears the unwritten position list, since the new invoice holds everything. If it had been waiting, it then shows an information box with the new `NumberText`. That box has to name the invoice as it was before the store. So I capture `CurrentInvoiceId` and a name before calling `StoreInvoiceAnew`. For an invoice found gone on loading, `NumberText` starts with '*' and carries no number, so the name falls back to the id that was asked for. That logic goes into a small `goneName` helper that `UnsavedLine` also uses.

To stop copying the `RowMissing` branch three times, I add `storeEdit(row, edited, column)`. If the row is not missing, it tries `writePosition`. When that write is what discovers the invoice is gone, `RowMissing` is now set, and unattended I fall through to `storeAnew`. That keeps the edit visible in `Positions` instead of dropping it. Attended, `invoiceGone` has already told the user, so I return false as before. If the row was already missing, `storeEdit` goes straight to `storeAnew`. One side effect: `setQuantity` and `setPrice` now clear `quantityUnreadable` and `priceUnreadable` on the edited copy in the normal write path as well, not only in the missing-row path. That seems right, since the value was just parsed.

The position-only case needs care. `positionGone` becomes silent when unattended. In `writePosition`, a `PositionMissing` outcome while unattended and with the invoice itself still present should name the edited field in `m_unwrittenPositions`, the same way fields kept from another workstation are named. That way `UnsavedLine` still reports it. I skip this when `RowMissing` is set, because the waiting line already covers that case.

Tests should cover several paths. An unattended write that finds the invoice gone shows no dialog and leaves `RowMissing` and `WaitsForTheDesk` true. A further unattended position edit inserts no invoice but shows the edited value with updated totals, and `UnsavedLine` gives the deleted-elsewhere text. An attended save afterwards stores anew, shows the information box with the old name and the new number, and clears the waiting state. `clearFields` also clears it. An invoice loaded as missing ('*' number) is named by its id. An unattended edit of a deleted position names the field in the unsaved line and opens no box. The attended paths should behave exactly as before.